The recent books menu should show each book's file name exactly as it is. Ampersands in a name must not vanish or turn a following letter into an access key. Text that looks like a place marker, such as "%1", must not be replaced. Every entry still needs its number as the access key, and choosing it must open that exact book without reporting an error. Names like "Tom & Jerry.txt" are common, so a menu that mangles them looks broken.

The menu caption combines an access key number with the book's name, and nothing guarantees the name survives that step. Qt treats a single "&" in an action's text as a mnemonic marker. So "Tom & Jerry.txt" probably loses its ampersand, and "&Emma.txt" probably gives the E an underline. If the caption is built by chaining QString::arg calls, a name containing "%1" could also be filled in a second time. I still need to look at how fillRecentBooksMenu builds the text. The fix I want doubles every ampersand in the name only and keeps the leading "&N " as the real access key. The name goes in as plain text, either by concatenation or by one substitution step, so it is never scanned again. Stripping the ampersands would be easier, but it would show the wrong name. The path itself belongs in the action's data, so triggering the item never has to read it back from the caption.

The test opens the book and then a second one, so the book under test sits second in the menu and gets key 2. It checks four things: text() carries the doubled form, such as "&2 &&&&.txt" for "&&.txt", iconText(), which drops the mnemonic markers, reads as the menu draws it, and data() holds the book's path. Triggering the item must load exactly that path into LexoraMemo and leave the fixture's error list empty.